Line/column lookup on a file scans the text from the start on every call. When one pass reports many messages in order through a large input, the rescanning adds up to quadratic cost. Lookups should be cheap when they come in increasing order. Results must stay identical to a fresh scan for any order of lookups, including one that lands between the CR and LF of a pair.

Today ZCLFileLineColumn computes the line and column for a byte position by walking the text from the start each time. Messages within one pass usually ask for positions in increasing order, so each lookup could continue from where the previous one stopped. I plan to keep that resume state on ZCLFile itself: a position, line, column, and the last line-break byte. The lookup takes a const file, so these fields are mutable. Whether line breaks are CR, LF, CR LF or LF CR matters here. If a lookup stops right after a CR, the next one has to know not to count a following LF as another line. That is why I store the break character and not only a flag. A lookup that goes backward resets the state to the start. I also give pos and pass default initializers alongside the new fields.

Tests have to show that resuming never changes the result. In the tokenizer tests I walk every position of a string with mixed breaks, first forward and then backward, on one file, and compare each result against a fresh lookup. The fuzzer does the same on random bytes. It looks up positions in increasing order, then goes back to a quarter of the size, and aborts on any mismatch with a freshly opened file. I also add -Isrc/include to the build line in the fuzzer comment, since the header is probably found there.